Exporting the messages CSV (sms.csv) gives no progress and cannot be cancelled. On a large message database this can take a long while, and the recovery job looks frozen and ignores a stop. The export should report percent progress, staying below 100, and stop when asked.

Today IPhoneRecoveryParse::ExportMessagesCsv (slot 18) takes only a destination path. Both implementations hand it to dbrecovery::WriteMessageCsv with the messages database and the largest live row id, and nothing reports progress. Other long writers on the interface, such as CopyStoredFile and WriteWhatsAppTranscript, already take a FileProgressCallback and a userValue, so I give slot 18 the same pair. Passing the callback and the intptr_t through keeps the C-style callback convention, so no new interface is needed. Inside, a small hook turns them into a std::function<bool(int32_t)> for the reader. It is empty when no callback is given, and it returns false once the callback answers non-zero, meaning stop.

Every override has to follow: CDeviceRecovery, LocalBackupContext and its forwarder CLocalBuckupRecovery, and the test FakeSource. RecoverJob::FinishCsv probably has to pass its own progress handler. WriteMessageCsv itself still needs a look to confirm it accepts the hook and stays below 100. A test should check that a null callback still exports the file, that reported percents never reach 100, and that a non-zero answer ends the export.